In the writer's settings, the video and audio codec lists of every output format put "copy" (cut the source's own packets) first, and the format's real encoders only after it. Please move "copy" to the end of both lists, so each format's choices open with what it can actually encode. It stays available as the last choice. Selecting a new format should still default to that format's first encoder, which is now the first entry in the list.

Right now the choices for "format::video" and "format::audio" open with "copy" and list the encoders after it. That is why the tests check for "copy" at index 0 and treat index 1 as the first encoder. The tests also say that a freshly selected format sets "format::video" to its first encoder instead of copy, so the default already skips the head of the list. It is only the order the user sees that gets in the way. I want "copy" appended after each format's encoders, not put first. Then the first encoder sits at index 0 and the default lines up with the first entry. Where the list is built probably has to change, along with whatever picks the default, which may still read index 1 or skip a leading "copy". Both need a look so the default doesn't turn into the second encoder or into "copy".

For the tests, CodecsOfEachFormatAreTheOnesItCanStore should check that last() of both the video and audio lists is "copy", and that value(0) is each format's firstVideo. WritersOwnAttributesAreItsOptionsAndTheirChoices should check that the attribute text and info index 2 equal video.value(0), and that "copy" is last. Info index 3 stays the comma-joined list, so it follows the new order by itself. The containment checks for each format's codecs stay as they are.